The discovery protocol is defined in more than one header, and the parse-and-rebuild fuzz target pulls in both and pads the reply itself. The tool, server and tests should share one definition, so that a datagram which parses rebuilds to exactly the bytes the server sends.

Today the fuzz target includes both "DiscoveryReply.h" and "app/DiscoveryReply.h". It calls ParseDiscoveryReply, rebuilds the text with DiscoveryReplyText, and pads it to kReplySize with NULs by itself. That padding copies the server's framing by hand. The server, though, refuses to send when the text does not fit. The target's resize would quietly cut an over-long text instead, so the fuzzer checks its own idea of a reply rather than the real one. I am moving the parser, reply text, reply builder, ports and request marker into one shared protocol header. The fuzzer will then build the reply through the same builder the server uses.

In the fuzzer, a parse that succeeds must give fields the builder accepts. An empty builder result is a bug and aborts, and so is any difference in length or bytes. A failed parse must still carry a non-empty error. The same rename reaches the parser table test, the discover tool and the server form. The tool now hands the parser a null pointer with the real size when a datagram was cut by the receive. I still need to check that the parser reports that size case as an error and does not read the buffer.